After searching service centers on the company screen and tapping a result, the stored choice should be the service center in the tapped row of the filtered list. With no default company saved, the company list should also get no blank row on top.

I open the company screen with company "100" and service center "SC101", switch to the service center tab, type "winona" and tap the first row. The dashboard should then receive company "100", service center "SC110" and "Winona Branch". The likely fault is that selection looks up the row index in the full, unfiltered service center list instead of the filtered one. Reading from the same filtered array the table draws from fixes it at the cause, rather than remapping indexes. I'll confirm where the tap handler reads from.

The new test pins exactly that case. The choice is compared with TestDashboard's Choice, so I'm giving Choice a PrintTo that prints as {company, serviceCenter, desc}, which makes a failed comparison readable. I'm also checking moveDefaultCompanyToTop when no DefaultCompany is stored. The list must stay at two entries, with "200" still first.